When a tracker returns nothing during the ping check, there is no record of why. A refused certificate, a timeout or a closed connection all look the same as a silent tracker. Developers need the underlying fetch failure, and any detail the fetch gives, recorded per tracker so they can diagnose these cases.

In TCheckPingThread::check, each tracker's announce URL goes through GetHtml, but the return value is thrown away. Only the reply body is inspected, so an empty reply from a refused certificate, a timeout or a dropped connection is indistinguishable from a tracker that sends nothing. GetHtml already returns a FetchResult with an ok flag, an error code and a reason string, and FetchErrorText turns the code into readable text. I'll keep that result and, when it isn't ok, emit a trace line through SORVENA_TRACE. The line holds the tracker, the error text and, if non-empty, the reason. A developer trace rather than a user-facing message fits: users don't need the detail, and the rest of the loop's handling of reply stays as it is.

The trace goes after the Terminated() check so a shutdown doesn't produce noise. It needs base/Trace.h included. The timeout text in FetchErrorText is broadened to mention the idle limit too, since that error covers both. A test should check that a failed fetch produces exactly one trace line containing the tracker and error text, that an empty reason adds no trailing separator, and that a successful fetch traces nothing.